When the serial port fails to open, the user sees only a raw system error such as "Permission denied". That is not enough to fix the problem. The message should say what to do, for example which group to join, to check the cable or settings, or that another program holds the port.

OpenPosixSerialPort opens the device by path, and a failed open probably reaches the user as a bare strerror text. For the common errno cases that text gives no next step. I want a small helper that maps an errno to advice. EACCES and EPERM point to joining the device's owning group with usermod -aG dialout and logging in again. ENOENT, ENODEV and ENXIO point to the cable and the device entry in the settings file. EBUSY says another program is using the port. Any other code falls back to std::strerror, so nothing becomes less informative. A switch keeps it in the same namespace next to the opener. That is simpler than building the advice text at each caller.

The callers that report an open failure still need a look so they pass errno through this helper. The file may also need <cstring> for std::strerror. Tests should check that each listed errno returns its advice and that an unlisted one, such as EIO, returns exactly the strerror text.